When a project saves with dithering on, pictures whose switch reduces the colour depth still reach the converter undithered, so the colours get reduced plainly. The saved archive should hold the same dithered pixels that the preview shows, one dithered copy per picture and switch.

Form3 re-saves each row of List1/List2 as a bitmap through convertPicture. The only per-row knowledge it has is m_alphaRows, which says whether to keep the alpha file. Nothing tells it that a row must be dithered, or to which mode's colours. Form1 now builds PictureJobs that can carry a ditherTo mode, and convertPicture accepts an optional BitmapMode. So Form3 needs a per-row map from row to mode, fed the same way keepAlphaOf is: filled while rows are appended, using the current List1 count as the row index. A QHash<int, bmconv::BitmapMode> with a ditherRowTo setter fits next to m_alphaRows. I keep it out of the list widgets' item data so it follows the existing alpha pattern. The header then needs pixel_encode.h for its declaration of the enum, since the value is stored.

In startconvert_real, a row missing from the map passes std::nullopt, which leaves undithered rows as they are. Because dithered pixels depend on the switch, the save plan gives each dithered picture-and-switch pair its own work name, so dithered rows are never shared. A test should check that a dithered row's written bitmap matches ditheredPixels for its mode, and that rows without a mode come out unchanged.